The engine's public interface still has a typed-row entry point, process_batch, which only tests use. Production readers (the Python row reader, the JSON Lines reader, the Arrow reader) all go through process_columns. The engine, ColumnPart and the TypedRow type carry test-only code. Move that convenience out of the library so the engine has a single ingestion path, while tests keep feeding typed rows.

Today KarvoEngine::process_batch takes a span of TypedRow. It holds the writing lock shared, loads the column map, and builds a ColumnBatch using a NameIndex keyed by the map's name hash, so each distinct name becomes one part. It fills each part through ColumnPart::add(TypedValue, ValueKeys), then calls apply_columns with no helper thread. That means the library carries TypedRow, which pulls in unordered_map and fxhash, and a TypedValue overload on ColumnPart, only so tests can feed rows. The header comments even present process_batch as a second reader. I'll remove process_batch from the engine, ColumnPart::add for TypedValue from the column batch header, and TypedRow from the typed-value header, and rewrite the comments so the Arrow reader is listed and process_columns is the one path.

The tests get a local typed_rows.h holding TypedRow, an add_value(part, value, keys) free function and a process_batch(engine, rows) that gathers rows into a ColumnBatch and calls process_columns. Call sites become process_batch(engine, rows), and the test helpers switch to add_value. The helper can't see the engine's map or its keys_, so it probably keys values with the test keys and groups names without the map's hash. That is fine as long as the existing concurrency, cardinality and codec tests still pass unchanged, and they are what should confirm the behaviour is the same.